The bus-trace benchmarks do not measure what a robot program pays. They use a trace ring far larger than the driver's default. They also run in a process with only one thread, and some library paths, shared reference counts among them, are cheaper there than in a robot program. The traced-send figure also cannot be split into the cost of the clock read and the cost of tracing. The benchmarks should reflect the default ring and a multi-threaded process. They should also report the HAL clock's cost separately, so that trace overhead can be judged honestly.

Right now TracedBench starts the trace with a ring of 65536 frames, and the clock stops every 65536 calls so that no frame is dropped. The driver's default ring is 4096 frames. A ring sixteen times larger has a very different cache footprint than the one robots actually use. I want kRing at 4096, and the header comment should say that this is the default size. The invariant stays the same: the restart interval equals the ring size, so a drop, which costs less than a traced frame, never flatters the figure.

The second problem is threading. Some paths in the C and C++ libraries are cheaper while a process has only one thread, and shared reference counts are among them. A benchmark binary is single-threaded until the first trace starts its writer thread. So the untraced figures probably run on the fast path, which a robot never sees. I don't want to guess which calls are affected. Instead I start and join an empty std::thread in a namespace-scope initializer, before any benchmark runs, so every figure is taken after the process has had a second thread.

The trace side is changing too. record now takes a fill callable that writes straight into the ring cell and copies only the bytes the frame holds. RecordSent reads wpi::util::Now() once, before pushing the frame. A traced send is therefore the clock read plus the push, so I add Host_Now, a benchmark of the clock alone, to separate the two. It should use Bench b(1) like its neighbours and keep the result alive with DoNotOptimize. A check worth keeping is that the traced benchmarks still never hit SkipWithError with the smaller ring.